The window-text test that checks every window shows its longest values without clipping covers only part of the application. Several windows are never exercised: the scale menu, system status, the W-meter, scalar calibration, tracking setup, about, debug info, memo and the filter window. Text in any of them can be cut off and nothing catches it. Bring these windows into the same check. Tracking setup needs care because its frequency-shift field can hold a negative value and uses the blank frequency formatting. Without this, clipped labels and fields slip through unnoticed on any font or platform.

The test EveryWindowShowsItsLongestValuesWhole walks a table of named lambdas. Each one returns the widget to inspect. Today the table covers the calibration dialogs, the frequency menu and the memory sweeps list, among others. The remaining forms are simply missing from it, so nothing guards their layouts. Most of them are global form pointers: DlgScales, StatForm, PwmForm, ScCalF, DlgAbou, DbgForm and MemoForm. Those can be returned directly once their headers are included. The filter form is different. FiltForm is probably created lazily, so the entry has to construct a TFiltForm parented to form when the pointer is still null.

Tracking setup needs more than returning the form. The field that matters is edFshift. It should be filled with the widest text it can hold, and that text comes from FreToText with the blank flag set. FreExtremes currently hard-codes false. The cleanest fix is to give it a bool parameter that defaults to false. Existing callers keep their behaviour, and tracking setup can ask for blank-formatted extremes. I also append FreToText(-2147483647, true), because the IF of type 9 shows a negative shift and the minus sign can make that string the widest. I use -2147483647 rather than INT32_MIN, which keeps it symmetric with the positive extreme already in the list. WidestOf, measured with edFshift's own font, then picks the candidate to place in the field. I show TrackFrm before setting the text so the layout is real when it is measured.

The test should pin down that each newly listed window, once populated, has no clipped labels or edit contents. For tracking setup that means the widest signed, blank-formatted shift fits. Other windows may need similar value-stuffing if they have numeric fields. I am leaving that to a later look, since these entries only return the form as it stands.